Importing a PBN file gives poor errors. When the file cannot be opened, the message gives no reason, such as missing file or permission denied. When a binary file (for example a library passed by mistake) is given as PBN, it is not rejected clearly as a non-PBN file. Both cases should say plainly what is wrong.

Today ImportPbn opens the file with an ifstream. If that fails, it reports only "cannot open" and the path. Otherwise it slurps the whole file into an ostringstream and hands the text to ReadPbnDeals. Nothing checks whether the content is text at all. A binary file, such as a .bin library given by mistake, goes straight into the PBN parser, and whatever error the parser gives is probably confusing. For the open failure, I append std::strerror(errno), which needs cerrno and cstring. This is the usual way to surface the OS reason, though errno after an ifstream failure is probably but not strictly guaranteed to be set.

For binary input, I read into a stream named read, take its str() once into a const string, and reject it if it contains a NUL byte. The error is wrapped with Named so its form matches the other per-file errors. A NUL is a cheap, reliable sign: PBN is plain text and never holds one, while the 26-byte .bin records very likely do. I avoid deeper heuristics such as checking UTF-8 validity, since they could reject real files with odd encodings. Tests should cover an import from a nonexistent path, checking the message carries a reason after the colon. They should also import a file containing a NUL byte and expect the "binary data" message with no output written.